The strict HTTP request check lets folded field lines through: a line beginning with a space or tab, after either CR LF or a bare LF, is passed to the lenient parser, which reads it differently. Such requests should be refused with 400 REQUEST_INVALID, whatever way the reads split them.

Today `framing_holds` tracks one owed byte as a char. It is either '\0' or the CR or LF still expected, and outside body spans it memchr-scans forward for the next CR. So it enforces CR LF pairing but never looks at the byte after a line ends. A leading space or tab slips through, and that is how obsolete line folding (or a first header starting with white space) gets in. I'll replace the char with a small state type: owe nothing, owe CR, owe LF, or at line start. Then I check byte by byte. A CR leads to owing LF, an LF leads to line start, and line start refuses SP and HTAB. This state has to persist across reads just as the char did, so `take_owed`/`owe` and the connection map change type too.

Body spans still skip the check. Data like " a\n" inside a Content-Length body must stay accepted. Entering a body is refused only when CR or LF is owed, so line start before a body is fine. Tests should cover folding after CR LF and after bare LF, a leading space on the first header, folding in a chunked trailer, and the body case, all under every read split. The server-level refusal table should gain a folded field line that expects a 400.